When a saved symbol file is read back, a single definition that the translator refuses takes neighbouring definitions down with it. Today up to a few hundred definitions share one sentence. Each saved symbol should stand alone, so that a bad definition costs only itself, and an empty listing should still be a valid file.

Today `remember` walks each scope's table and writes every assigned symbol, skipping #IO and #CT. It keeps a per-scope counter and writes ".\n" only when that counter passes 255, and then once more at the very end. So dozens or hundreds of definitions end up in one sentence. When reading back, a refusal of any one of them probably discards the whole sentence. I'll end the sentence after every `writesymbol` call through `endsentence` instead. That makes the counter pointless, and the sentence size limit for long values is already handled inside the printer.

With that in place, the trailing full stop would add an empty sentence after the last symbol. I'll keep a flag and write the lone ".\n" only when no symbol was written, so an empty listing stays just ".\n". `dumpstack` moves to the same one-sentence-per-entry rule, and its test now expects " 1\n.\n ( 2 3 )\n.\n". A test for `remember` should pin down the empty-scope output and a full stop after each symbol.